The core test file has two randomized equivalence tests, AxisFitMatchesFullWalks and StatisticsMatchReference. Both spell out the same setup: nested loops over 2 and 4 bpp and versions I and II, the core parameters for each, and the window tables built from them. The duplication makes every new format-sweeping test copy it again, and it buries the real checks one or two indent levels deeper than needed. Separately, a comment about toggled searches flipping three neighbours sits above the wrong test. I want the shared sweep written once and the comment moved to the test it describes, with no change in what the tests check.

Right now AxisFitMatchesFullWalks and StatisticsMatchReference each open with the same loop pair: `for (uint32_t bpp : {2u, 4u})` and `for (int versionII = 0; versionII < 2; ++versionII)`. Inside, each calls `CoreParams(bpp, versionII != 0)`, declares an `AmtcWindowTables`, and calls `BuildWindowTables`. Only after that does the test-specific body begin. The pattern repeats verbatim. It pushes the interesting code, the random pixel generation and the fast-versus-reference comparisons, deep into indentation. It also invites a third copy whenever another test needs the same sweep over formats.

I plan to put that sweep into a small template helper placed after `CoreParams`. It takes a callable and invokes it once per format with the params, the built tables, and the raw `bpp` and `versionII`. The bodies of both tests then move into a lambda passed to it, unindented by one level and otherwise unchanged.

I considered a parameterized gtest fixture, which is the more framework-native route. I'm rejecting it because it would rename the test cases, split each into four reported instances, and break the running counters that span all formats. `fits` is checked against 2·2·60·3·2, and `flat` must exceed 40 across the whole run. A lambda keeps one test, one counter and one final assertion.

The details need care so behaviour stays identical. The lambda captures by reference, because `random`, `fits`, `flat` and `cases` are locals mutated or read across iterations. The random stream must be consumed in exactly the same order, and it will be, because the helper iterates bpp outermost and versionII inner, as before. `versionII` stays an `int` in the callback because the failure messages stream it and build strings with `std::to_string(versionII)`, and it is also tested for truthiness when zeroing colour for candidates. I pass `bpp` as well so the `where` string and the assertion messages still read the same.

One semantic shift needs a check. The `ASSERT_EQ` inside the walk loop used to return from the test function; now it returns only from the lambda, so the remaining formats still run after a fatal mismatch. That only happens when the test is already failing. The later `EXPECT_EQ` on `fits` would then also fail, which is acceptable, but it is worth knowing. The tables are passed as const reference, and both tests only read `CoreMask`, `WeightsA` and `WeightsB`, so that should compile. I'll confirm the called functions take const pointers.

Separately, the comment "A toggled search sees the upper-left, upper and left neighbours (bits 0, 1, 2) with their hard-transition flag flipped" currently sits stranded above EndpointSumsMatchReference, stacked on that test's own comment. I'll move it above ToggledRecipesFlipThreeNeighbours, where it belongs. No production code changes. Verification is that both tests still pass with the same trial counts, the `fits` total still equals its product, and `flat` still clears 40, since the sequence of random draws is unchanged.